Windows that set their own icon still show no picture of it in the QML interface, because the only icon images QML can load come from the app-icon lookup. The UI needs to load a window's self-supplied icon by its window number, at whatever size the QML element requests.

Today the only QML image provider in this file is AppIconProvider, which serves application icons out of the IconCache. The cache probably also holds icons that windows set on themselves, reached through windowIcon(window), with the pixels stored in argb alongside width and height. QML has no path to those pixels yet. I am adding a sibling provider, WindowIconProvider, mirroring AppIconProvider: same QQuickImageProvider::Image mode, same IconCache reference, keyed by "image://windowicon/WINDOW-NUMBER". The id is parsed with toUInt, and a non-numeric id or an unknown window yields an empty QImage.

The argb words are 0xAARRGGBB, which matches Format_ARGB32, so I can wrap the buffer directly. I must call copy(), though, since the cache may drop the icon while QML still holds the image. I scale only when requestedSize is valid, keeping aspect ratio with smooth filtering, and I report the result through size. The provider still has to be registered with the engine under "windowicon". Tests should cover a bad id, a missing icon, correct colour channels, and scaling to the requested size.